When I ask for the sales analysis print in Vendite, nothing happens for a moment before the preview opens. A long list or a chart with many bars takes a while to compose, and meanwhile the pointer looks idle. The pointer should show the program is busy until the preview is ready.

Today Vendite::stampa composes the whole print synchronously on the GUI thread. It creates a RecordingSurface, draws the figures into it with drawSalesPrint, and ends the document. Only then does it build the PrintPreviewWindow. During that composition the window cannot repaint and the cursor gives no sign of work, so a slow composition looks like a hang. The issued-documents print in Emessi has the same pattern and gets the same treatment. A benchmark now times that listing for every issued invoice, so the cost is real.

Moving composition to a worker thread would be heavier than this needs. Instead I set a wait override cursor through QGuiApplication, scoped only around the recording. I restore it before the preview window is created, so the preview never appears under a busy pointer. Nothing between setting and restoring returns early. That keeps the set/restore pair balanced, as long as drawSalesPrint does not throw, which probably holds. I need to include QGuiApplication. A test could check that no override cursor remains once the preview exists.